Today, `mizan --list-units` and `--export` open only Data.mdb beside the program. The windows also look for the database in the teacher's data folder, so a command can miss the database the teacher actually uses. Commands should open the same file the windows would. When no such file exists yet, a command should report that and not create one.

At present RunCommand, unless it is given openDatabase, either opens the file named by --database through MyDefs::OpenCurriculumDatabaseAt, or calls MyDefs::OpenCurriculumDatabase for Data.mdb beside the program. The windows find their file differently: beside the program if it is there, else in the teacher's data folder. So a command and a window can disagree about which database they mean. I mean to resolve the path the way the windows do, through DatabaseFile::ProgramDatabase, which is given line.database. I don't want to rely on whatever opening path seeds a missing file, because a command must never make one. An empty path (no HOME, nothing beside the program) throws a StoreError. A path that DatabaseFile::NeedsSeeding flags also throws, and its message tells the user to run the program once or pass --database FILE. Either way RunCommand returns status 1.

In the header, the comments on CommandLine::database and RunCommand change to "the program's own", and RunCommand's comment adds that a command never makes a database. The test should give the program a home of its own with XDG_DATA_HOME unset. It should check that --list-units fails with status 1, prints nothing to out, and starts err with "mizan: ". It should check the same for --database naming a file that is not a database. Probably it should also confirm that no database file was created.